The map picture test demands more of the colour bar than it should. It requires the bar to get strictly lighter every 8 pixels from left to right, and that breaks on colour maps that are valid but not strictly monotonic in lightness. The test should check only that the bar starts and ends on the right colours.

The end of NorthIsUpAndEastIsRightInTheFile checks the bar on its middle row in two ways. It compares the leftmost pixel with colourMapEntry(0) and the rightmost with colourMapEntry(kColourMapSize - 1). It also steps across in 8-pixel strides and asserts that `lightness` strictly increases at each step. That stride check ties the test to how the colour map happens to look. Two samples 8 pixels apart can land on the same entry, or on entries with equal or lower computed lightness, and the picture is still correct.

I'll remove the stride loop and its "dark on the left to light on the right" comment, and keep the two endpoint checks, since they pin the bar's orientation directly against the colour map. I don't want a looser form, such as non-decreasing lightness, because it would still be an opinion about the palette and not about the layout. The per-cell north/east checks above stay as they are. The `lightness` helper may end up unused and needs a look.